Effect routines can't set a parameters-window slider from inside a render, and they can't learn the result picture's size or the source pane's width. When a routine needs to change a slider, the new value should be stored and shown without raising a change event. That matters because a change event would abort the render or re-arm the preview.

The render host gets its behaviour from std::function parts that the windows plug in. When a part is unset it does nothing or returns a fallback, and the existing test already checks this for the effect number and built-in pictures. I'll add slider writing the same way: a SliderWrite part that the parameters window plugs in and clears in its destructor. Calling the window directly would break the rule that the host works with no windows at all. When nothing is plugged in, SetSliderValue does nothing. ResultSize and SourcePaneWidth read Form1 and fall back to empty or zero when there is no main window.

The window's part calls the selection's silent write, and then syncs the visible row only when the slot is in range. Clamping to the row's range and ignoring bad slots are left to the selection. In the host test I'll check that a write made before anything is plugged in is dropped, and that a write made after plugging in arrives exactly once with the same slot and value.